A document window saved maximized on a monitor of a different width, such as a laptop screen versus a larger external display or a changed scale, no longer comes back maximized. Qt refuses the saved frame outright, so the window opens at a default size and loses both its state and its normal frame. The window should reopen maximized or full screen as it was saved. When the user makes it normal, it should return to its saved normal frame, fitted within the current screens, and not stay as large as the screen.

Qt's restoreGeometry rejects saved bytes when the screen width recorded in them differs by more than a quarter from the current screen. Nothing catches that failure, so the maximized state is lost along with the normal frame. I want a restore helper that tries restoreGeometry first. If that fails, it reads the fields itself in saveGeometry's own layout: magic 0x1D9D0CB, major and minor version, frame, normal geometry, screen number, maximized and full-screen flags. I only trust versions from 2 on, since those carry the screen width, and I require a valid normal rect and a clean stream. Then I set the normal geometry, fit it to the screens of now, and apply the saved state with the other filling bits cleared. It returns false when the bytes are no saved frame. The places that call restoreGeometry on the document window probably need to switch to this helper, and the header needs it declared.

Fit has a second problem. It compares the fitted rect against the requested outer frame and returns early when they match. A window first shown maximized has no normal frame of its own at the window manager. It can already have been put at the right normal geometry, so Fit skips it, yet on showNormal it stays screen-sized. I'll strip the margins first and compare the result against the window's current size or geometry. A window that is actually screen-sized then gets resized to its normal frame.

The existing shell test saved a plain 4000×3000 maximized frame. I'll change it to save a normal frame half the screen's size, placed off the right edge. Then I patch the stored screen width in the bytes to twice the real width, so Qt's own restore refuses it. For a maximized window the test forces it to screen size with xdotool. After showNormal, it checks that the frame lies within the available area and that the size equals the saved normal size.